The daily and monthly tables in the station report no longer fit the page. Each channel adds several numeric columns, and the header "completeness" is wider than the values beneath it. The result is a table that runs past the page body or wraps into an unreadable grid, mostly in print and PDF output. The table needs to fit. The completeness column should keep its meaning, with a shorter English header. The Japanese label stays as it is. The number columns must stay right-aligned and must not wrap, so they can still be compared down the page.

The table header comes from `Table`. It writes a two-row header: the date or month, then `StatText("rows")` and `StatText("completeness")` spanning both rows, then one group per channel from `s.dailyStats`, starting at index 2. `StatText` maps a stat key through the parallel `kKeys` and `kStats` arrays to a bilingual label, and `T` picks the language. In English the completeness header is the word "completeness", which is much wider than any value under it. Every `table.daily td` is `white-space:nowrap`, so no body cell in the table can shrink. The body is capped at `max-width:1080px`, and the cells use the shared `th,td` padding of 2px 8px. With several channels, each carrying mean, min, max, sum, vector mean, calm and "at max", the table outgrows the page.

I am working on the space from three directions. First, I shorten the key and its English label to "complete". The Japanese "取得率" is already short, so it stays. I rename the key in `kKeys` together with its entry in `kStats`, because the two arrays match by index, and I update the one call in `Table`. I keep the key and the label identical, so the English lookup text and the header read the same. Second, I tighten only the daily table: font size from 12px to 11.5px, and horizontal padding on `table.daily th` and `td` down to 3px. The facts tables and the others keep their roomier padding. Third, I raise the body `max-width` from 1080px to 1240px. That widens every block, but the report is mostly tables and full-width SVG charts, so the extra width helps the charts as well.

Letting cells wrap would be the cheaper alternative, but it breaks reading numbers down a column, so `nowrap` stays. Dropping statistics is not my call in this file. They come from whatever the collector adds to `dailyStats`.

The renamed key is the fragile part. Any other caller that still passes "completeness" to `StatText` will miss the table and fall through to whatever the function returns after its loop. I need to search the whole project for the old string, including the collector, which builds the stat list with `add(...)`, and any legend or tooltip code. The collector is also changing so that cell 1 holds completeness measured against the rows expected per day, from `ExpectedOn` over the day or calendar month. A short final day then no longer shows a tiny fraction. This file only prints the cell as text, so nothing here has to follow that change.

A test should render `Table` for a station with a few channels and check two things: the English header contains "complete" and the Japanese header contains "取得率". A second check should confirm that the emitted style has the new `max-width` and the daily-table padding rule. A lookup of `StatText("complete")` should return the label and not the fall-through value.